The check that decides whether a name is a plain file of data is written out by hand in several places. Each one repeats the same three-way rule: a regular file is fine, a folder gives EISDIR, and anything else (a pipe, socket or device) gives the not-a-regular-file code. This happens on open, on create, in the safe-save path and in the own-file check. The copies have drifted in shape and are easy to get out of step. I want one rule that every caller shares, so a folder or a pipe is refused the same way and with the same reason everywhere.

Today OpenDataFile runs a stat before open and refuses anything that is not S_ISREG. It sets errno to EISDIR for a folder and kErrorNotRegularFile otherwise. After the open it repeats the test on the descriptor with fstat, then clears O_NONBLOCK, and on any failure it closes the descriptor and hands the error back in errno. The fmCreate branch of the TFileStream constructor has its own copy of the same test ahead of the open with O_CREAT | O_TRUNC, and it throws EFCreateError from two separate places. TReplaceFileStream::Start and CheckOwnFile also spell the rule out, Start as two separate ifs. The meaning matches everywhere, but it is written four different ways.

I am putting the rule in one function next to kErrorNotRegularFile: NotDataFileError(mode) returns 0 for a regular file, EISDIR for a folder and kErrorNotRegularFile for the rest. Returning an error code suits every caller better than a bool. Each caller needs the reason, not only a yes or no, and it then either sets errno, passes the code to FailCreate, or throws with it. A bool would push the EISDIR-versus-other choice back into every caller, which is the duplication I am removing.

In OpenDataFile the pre-open stat still treats a failed stat as "no objection" (e = 0), so a missing file is left for open to report. After the open, a failed fstat yields errno; otherwise the mode check yields its code, and the fcntl runs only when that code is 0. The close-and-restore-errno tail stays the same. In the create branch, the open happens only when the check passes and returns on success. Both refusals then meet at a single throw with the same message text, so the error code and the message stay as they are.

The tests should pin down that a pipe and a symlink to /dev/null are still refused with kErrorNotRegularFile and a message that names the file. A read-only file should still give EACCES, and a symlink loop should still give ELOOP. I am also folding the repeated try/catch in those tests into one helper that returns the caught EFCreateError and reports a failure if the save goes through.